Some lines in the line-settings dialog sources run past the project's column limit. They include constructor initializer lists, a long nested cast in the page factory, constructor declarations in headers, and a test's page-registration lambda. Wrapping in these places is also inconsistent. Reflow these lines so they fit the limit and match the surrounding style, with no change in behaviour, so diffs and side-by-side reviews stay readable.

The CHizThroughSetEx1Dlg constructor puts dialogs_ on the first initializer line along with HhDialog, model_ and mode_, which makes that line too long. It then spills popups_ alone onto the next line. In MakeHizThroughSetBasePage, the ternary that picks a CE1LinePairFunction (a static_cast around a dynamic_cast to CHizThroughFunction when isMonitoring(mode), otherwise a dynamic_cast to CThroughFunction) is wrapped after the opening parenthesis of static_cast. That leaves the inner cast hanging at a deep indent and hard to read. I'll break after the assignment instead, with the condition and the true branch on one continuation line and the false branch aligned under it. I'll also move dialogs_ next to popups_ so the two related members sit together.

This is purely whitespace. Initializer order must stay the same, because dialogs_ has to be constructed before popups_ takes dialogs_.get(). Reordering only the text, not the members, keeps that. The same column limit is also broken in CLineSetBaseDlg, CTerminalSetBaseDlg and its header, the CHizThroughSetBaseDlg header, and the HizThroughLaunchTest RegisterPage lambda, so those get the same wrapping. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.